The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Some short function bodies sit on the same line as their signature. Include blocks are out of alphabetical order, and an anonymous namespace closes without a comment. I want the whole tree, including the table storage, views, grid model, text helpers, tests and benchmarks, brought to one formatter-clean style. Behaviour must not change, so later changes show real edits instead of layout noise.

In the table code, the WorkTable constructors pack their whole member-initialiser lists onto one long line. The same goes for columnFor's two resize guards and the clearing loops in copyRowsFrom and clearRows. Each puts its condition and its single statement on one line that is far too wide. copyRowFrom is a one-line body next to its signature. None of this is wrong, but it does not match what the formatter produces for the rest of the project, so any touch to these spots would bring in unrelated layout changes.

The cleanest fix is to run the project's formatter over every source file in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool emits and would come back the next time someone formats a file. A single mechanical pass also keeps this separate from functional work. Initialiser lists that no longer fit go one member per line. Long if and for statements break before their body. Argument lists wrap under the opening parenthesis. Long conditional expressions break after the assignment.

I need to be careful that nothing changes meaning. Several wrapped if and for statements have no braces, so I check that each body is still the single statement that follows. That covers the data_.resize and column.resize guards in columnFor, the column[r].clear() loops, and in the grid model the return false in setData and the f |= Qt::ItemIsEditable in flags. The explanatory comments, such as the one in columnFor about sizing a new column at once and the one in clearRows about keeping cell storage, stay where they are. Reordering includes is normally harmless. Still, any header that quietly depended on an earlier include would now fail to compile, so a full build is the real check there.

The same pass touches other files as well. These include the import benchmark, the candidates view with its sorted includes and the "}  // namespace" comment, the Qt grid model, the web test helpers with their sorted using-declarations, the backtest figure tests, and the text helpers such as Copy and EncodeQueryValue. The existing test suites should pass without any edits, since no logic moves. What would pin this down for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.